The menu code keeps its "menu_item" identifier in a never-destroyed wrapper, a workaround for editors that might still build pages while exit() runs. The wanted outcome is an ordinary constant that is destroyed normally at exit, matching the rest of the library's statics.

Today `menuItemIdentifier` is a `TaNeverDestroyed<juce::Identifier>`, and `menuItemProperty` is a reference taken from its dereference. The comment explains why: the editor's tick might build menu pages while exit() destroys static objects. The same wrapper guards many other statics in the library, such as the host name override, the corner cache, the X error trap states and the instance registry. Those are becoming plain statics together, probably because the threads and editors that raced exit() are now stopped or joined first. The desktop maker now uses a joinable thread, for example. Once that holds, the wrapper only hides objects from normal teardown.

Here I make the identifier a plain namespace-scope `const juce::Identifier` and bind `menuItemProperty` to it. Both are in one translation unit, so binding the reference raises no initialisation-order problem. The wrapper's include goes. No other file's static initialiser or destructor can read `menuItemProperty`, since it sits in an unnamed namespace, so nothing there depends on ordering. A test should build a menu page and check that items carry the property, and should close a process with an editor open to confirm nothing touches the identifier after it is destroyed.